The seconds-per-MB figures in this benchmark vary from run to run on a shared or busy machine. The timing uses wall-clock time, so the score takes in time the thread spends waiting while other processes run. The measurement should count only the work this thread does, so that results can be compared and trusted across runs and machines.

Today SecondsPerMB takes a steady_clock::now() before and after each OptimizeBuffer call and turns the difference into seconds with a small Seconds helper. It keeps the best of `runs` tries and divides by the input size in MB. Taking the best of three already tries to cut noise. But steady_clock is wall time, so if the scheduler preempts the thread during a run, that whole run is inflated. On a loaded box, every run can be inflated. Picking the best of several runs cannot fix that; only the clock source can.

I'll swap in clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a helper that returns seconds as a double. Then the chrono include gives way to ctime and the duration helper is no longer needed. Thread CPU time is the right scope. OptimizeBuffer probably runs on the calling thread, and process CPU time would also count any other benchmark threads. If OptimizeBuffer turns out to spawn worker threads, their work would be missed, so that is worth a check. The best-of-runs logic and the per-MB division stay as they are. This clock is POSIX-only, which matters if the benchmark ever builds on other platforms.